The image-loading test helper captures console output by calling gtest's internal stdout-capture functions directly. It should use a shared project test utility instead, so capture behaves the same across tests and no longer relies on gtest internals that may change or break.

Right now LoadDecodedImage sets Graphics::UsePalettes, calls testing::internal::CaptureStdout, loads the image through Format::Load with a file:// prefix, then collects whatever was printed with GetCapturedStdout and optionally hands it back through the log pointer. Those capture calls live in gtest's internal namespace, which is not a stable interface. They also pair a start with a stop as two separate calls, which is easy to leave unbalanced. I'm switching to OutputCapture from support/LogFixture.h. It is an RAII object whose Take() returns the captured text, so capture starts when the object is built and probably ends on its own at scope exit.

I need to check that OutputCapture grabs the same stream that Format::Load writes to. I also need to know that Take() stops capturing, or at least that nothing printed after it, such as resetting UsePalettes, leaks into the log. A test should confirm that a load which prints a warning still returns that text through the log argument.